Saving a results report no longer hands back a simple three-way answer. It now returns its outcome together with the numbers it left out. The report-file tests still compare against the old answer type, so they no longer fit what the report writer returns. I want these tests to go on checking the same three cases. A normal save writes the file and says nothing. Tables of unequal length write nothing and stay quiet. A file that cannot be opened shows one error message and leaves whatever was there untouched. Those guarantees matter to the desktop program and must stay pinned.

Today each test in this file calls test::SaveReportShown and compares its result with ReportWrite::Written, ReportWrite::TablesUnequal or ReportWrite::CannotOpen. That helper used to pass through whatever SaveResultsReportFile returned, collecting failures through an out-pointer. SaveResultsReportFile now returns a ReportSaving that carries an outcome and a leftOut list instead. ReportWrite is therefore no longer what the writer returns, and the comparisons here have nothing to match.

I keep a three-way answer, but it belongs to the tests. The shared test header defines test::ReportWritten with Written, TablesUnequal and CannotOpen. SaveReportShown shows the left-out failures and derives the answer from the outcome. A successful outcome means Written. A failure whose subject is "tables" means TablesUnequal and shows nothing. Any other failure shows its message and means CannotOpen. I could assert on the outcome object directly in every test, but that would repeat the subject check and the message display each time. The test enum keeps each assertion one line and says the same thing it said before. In this file the job is just to swap each expected value to test::ReportWritten, re-wrapping where a line gets too long. The save-fault and bad-document tests need the same swap.

The behaviour these tests pin down must come through the helper unchanged. The file that replaces a longer earlier one must end up equal to BuildReport with the file name as title, with no messages and only one file in the folder. Unequal tables must leave no file and no message. A missing folder, and a folder standing where the file should go, must each give exactly one "Unable to open file for saving!" error owned by the view. The folder's existing contents must survive. The quiet tables case depends on the "tables" subject check, so the TablesUnequal tests are what guard it.